Parsing accepts XML nested to any depth. A document of hundreds of thousands of nested elements is built in full, and hostile input is only refused once the whole text has been read, if ever. Nesting should be capped at 256 levels. Deeper input should be refused like malformed text, at the first element that is too deep, with a message giving its line and column.

Today the builder is iterative, so nesting costs heap and never stack. The current test proves this by parsing 200,000 levels and walking down to the text. That is exactly the problem: depth is unbounded, so memory grows with it. A never-closed million-level document probably fails only at the end, with a generic "no element found". I'll count depth in the builder's StartElement, where line and column arrive with each start tag. I throw a CNqException with SetLocation, so GetColumn works like the parser's own refusals. The check must come before the early return that discarding adds. That way a document being skipped through is still refused, and the limit is enforced regardless of the builder's mode.

The test pins the boundary. A document at exactly the limit parses, and the walk counts that many levels down to "x". At the limit plus one, and at a million levels, both must fail with the same message, "Elements nest deeper than 256 levels at line 1, column 769". Each `<a>` takes three columns, so the 257th start tag begins at column 769. An identical column for both depths shows the refusal happens where the limit is met, not after reading everything. I'll factor the nested-text construction into a helper, and update the hostile-size tests, whose expected messages change to the depth refusal.